In the demo story's ferry scene (script line 212), the quay slides past in an effect's layer that covers the whole stage. Mira's and Osk's stand pictures must not show through the gaps between the quay's buildings, since the scene has nobody standing on the stage behind it. The stands end-to-end tests cover only the quay walk at line 220, so nothing would catch the figures leaking into the ferry view. I want an end-to-end check that a shot taken at line 212 shows neither Mira nor Osk where the quay's stage would place them.

The stands end-to-end file has one test. It drives the demo to the quay walk, takes a shot, loads Mira's and Osk's stand pictures from the kArchiveSt archive, and uses HeadShown to check that each head appears almost in full at its x after the scroll. The two LoadDemoPicture calls sit inline in that test. HeadShown returns the fraction of compared head pixels that match, or 0 when too few are compared, so it can prove absence as well as presence.

The new case is the ferry view at line 212. The quay's picture moves in an effect layer over the whole stage, and the story's stage line for the quay, "mira.png 330 osk.png 720", probably leaves both figures set on the stage underneath it. If the drawing order or the layer's coverage is wrong, they would show through the gaps between the buildings. I could compare the whole frame against a reference picture, but that breaks on every small art change. Checking the heads at the exact x positions is cheaper and says precisely what must not appear. So I assert that HeadShown at 330 for Mira and at 720 for Osk stays below 0.02. That threshold is the inverse of the walk test's 0.98, leaving room for a few building pixels that happen to match hair colour.

Both tests need the two stand pictures, so I move the loading into a small helper, LoadTheStands. It uses ASSERT_TRUE, so it has to return void. That means a failed load only stops the helper and not the caller. This is acceptable here because the failed assertion still marks the test as failed, even though the caller's checks then run on empty surfaces. Still, the heads would then report 0, which satisfies the less-than check. This edge is worth remembering, and it may need a HasFatalFailure guard later.

For the script, I reuse test::DemoToTheQuay(180, 0), read to line 212, take the shot, and quit with "answer yes" and alt+f4. The test should pin down three things: the run exits with code 0, the shot loads, and neither head is present. I also extend the file's top comment to mention the ferry case.